The serial-port listing lives in the product-wide `Quorvin` namespace, even though it is a self-contained ports module also used by the demo dialogs and the CLI. Namespaces should follow module names so callers can see where each piece comes from. Its tests should refer to it the same way.

Today `listSerialPorts` and `portNameLimit` are declared in "ports/PortList.h" and defined inside `namespace Quorvin`. The port-list tests call `Quorvin::listSerialPorts` with a temporary device root. They check two things: the four named COM ports come first, then ttyUSB and ttyACM in numeric order, then the by-id names; and a missing folder still leaves the COM ports. The Qt demo, the Win32 dialog and the CLI's `listPorts` all qualify these functions with `Quorvin::`. The name ties a generic module to the product rather than to its folder.

I'm renaming the namespace to `Ports` in the header and in both source files, the listing one and the limit one. Every caller then needs updating: the two demo dialogs, the Qt main, the CLI and these tests. Other `Quorvin::` uses still need a grep. The expectations in these tests stay exactly as they are. Only the qualifier changes, so the same ordering and fallback cases keep pinning behaviour.